Plotting a sample at a fractional row goes through a general truncation helper and then a second bounds check in the integer plot path. I want one direct test on the double and a direct pixel write. The plotted pixels must not change, including for NaN and out-of-range rows.

Today `plot(double, colour)` calls `truncateInRange(row)`. That helper returns an optional only when the row is not NaN and fits in int32. It then forwards to the integer `plot`, which probably checks the window again before writing. So each sample pays for two range checks and a general helper. Only the window range matters here. If the window test is made on the double itself, the int32 test comes for free. Truncation toward zero lands in rows 1 to rowEnd_ - 1 exactly when 1 <= row < rowEnd_. NaN fails both comparisons. Anything beyond the int32 range fails one of them. So the `static_cast<int32_t>` only ever sees values that convert cleanly.

The edges need care. Values in (-1, 1) truncate to 0 and must stay unplotted, which the lower bound of 1 handles. A value just below rowEnd_ must plot and rowEnd_ itself must not. I write through `memcpy` at `top_ + row * pitch_`, widening to int64 before multiplying by the pitch. Once nothing else in the file uses `truncate.h`, the include can go. I still need to check that the integer `plot` overload's window really matches rows 1 to rowEnd_ - 1. Tests should pin NaN, ±infinity, huge values, -0.5, 0.999, 1.0, rowEnd_ - 0.001 and rowEnd_.